Writing the observation table of a VKF file is slow when a run has around a million rows. Each row is assembled field by field in a growing string through the line-based formatters. Rows should be built more cheaply, and the output must stay byte-for-byte the same, including at unusual field widths.

Today put_integer and put_fixed go through put_right_aligned. It appends the full width of blanks to the line and then copies the text over the end, or appends asterisks when the text does not fit. For the observation rows this means clearing the line, doing six appends, and writing the record. That is a lot of string work per row for a fixed 50-column layout plus the OBS marker. What I want is formatters that write exactly `width` characters into a caller's char buffer, so the VKF writer can fill one stack array of fixed width and write it as a string_view. The header declares format_integer and format_fixed next to the existing put_ functions.

I keep put_integer and put_fixed as thin wrappers. Each formats into a small local buffer and appends it in one go. The buffer has a fixed size, max_field_width of 64. Any field wider than that falls back to a temporary string of its own, so arbitrary widths still work. Non-finite values must still fill the field with asterisks, and the leading-zero shedding in fixed output must still apply. The test should check put_fixed at widths of 60 and 70, on both sides of the buffer limit, against the library conversion.